The wrap test for snake heads checks only a few edge cells. Corners moving up or down, the bottom-left corner moving left, and middle-row cells are untested. A wrap bug at a corner or mid-edge could pass unnoticed. Every edge's ends should be covered.

HeadWrapsAtEveryEdge runs through a table of start cell, direction and expected cell. Today it wraps rightward from 29 and 899 and leftward only from 0. Upward it wraps only from 5, and downward only from 880. Cells 58→59, 31→30, 30→0 and 869→899 are ordinary steps that check nothing wraps wrongly. No corner is tested on its vertical wrap, so 0 up, 29 up, 870 down and 899 down are all missing. 870 left is missing too. A mistake that handles one axis and breaks the other at a corner would go unseen.

I will fill out the table rather than write a loop over every border cell. Explicit triples keep each expected cell written by hand and independent of any neighbour arithmetic. Each direction gets both corners plus one interior cell. Rows 14 (cells 420 and 449) cover mid-edge wrapping sideways. I will keep the non-wrapping cases, and each row still traces its cell and heading on failure.